Reading a shared-string item handles rich-text runs with a second scanning loop that repeats the item's own loop. I want it reduced to one loop, with no change in output. Plain and run-formatted text must still concatenate in order. Run properties and phonetic readings must stay out.

Right now `readStringItem` records the starting depth and scans tokens. A `<t>` is appended to `raw`. Any element other than `t` or `r` is skipped whole. An `r` start opens an inner loop with its own depth mark, which appends a `<t>` and skips everything else until the run ends. That inner loop is the outer loop again, just scoped to the run. I don't need it. If the outer loop simply doesn't skip `r`, the scanner steps into the run. The run's `<t>` is then appended by the same branch, and `rPr` falls to `skipElement`. The run's end tag leaves the depth no lower than `level`, so the loop carries on until the item itself closes or Eof arrives.

One difference to keep in mind: an `r` nested inside an `r` would now be entered rather than skipped. I don't expect that in real files. `rPh` is skipped whole, so its `<t>` stays out. A test should cover three things: a plain `<si><t>`, a multi-run item with `rPr` whose texts join in order, and an item with `rPh` whose reading text doesn't appear.